Some plain tar archives that GNU tar extracts without complaint are rejected by our tar reader. One example is a commons-compress sample whose regular-file headers hold text in the device-number fields. Listing, testing and extracting such archives should give the same entries and contents that GNU tar gives.

TarReader::StartAt creates a libarchive reader at the given offset and enables only the tar format. libarchive then decides for itself whether the first block is a tar header. Its bid probably checks more than the checksum, and it refuses a block whose device-number fields hold text even when the file is a regular file. GNU tar treats any block whose checksum holds as a header and ignores those fields. So we read the 512-byte block at the offset ourselves. If the checksum matches, we force the format with archive_read_set_format(ARCHIVE_FORMAT_TAR) so that libarchive skips its bid. When the read fails or the checksum does not match, nothing is forced and the old detection still applies.

ChecksumMatches is defined further down in the anonymous namespace, so it needs a forward declaration near the top. I also still need to confirm how ReadBlock behaves at the offset and that it leaves the reader state alone. The test uses COMPRESS-417.tar. It should list test1.xml at 610 bytes and test2.xml at 82 bytes, pass Test, and extract to the same tree and file contents that system tar produces.